Each clock window is handed a context it copies from, and it rebuilds a snapshot of the program-wide objects from that context whenever it needs one. These objects are the settings, the clock list and the clock objects whose waits get cancelled. The snapshot holds copies, so it can drift from the live objects.

The read window (FLeer) and its siblings, the console, the main window and the automatic run, should work straight over one shared handle to those objects. They should cancel through it and reach the settings, the clock list, the image lists and the host through it, with no change in behaviour.

Right now FLeer takes a `WindowContext` in its constructor and passes it on to `ClockWindow`. When it loads, it calls `runContext()`, which gives back an optional `RunContext` by value. It then reads `ctx->dataFolder`, `ctx->cfg` and `ctx->clocks` as plain members. In `read()` it keeps that optional alive so the FTP and RSH hooks can pass `&ctx->cfg` to `FFtp`/`FRsh`, and after `exec()` it reads `tmpReturnValue` back out of it. The trouble is that if `RunContext` holds copies, the address handed to those dialogs is the copy's address. The value they write then lands in the snapshot and not in the live settings. Cancelling goes through a free-standing `setCancelFlags`, and the image list comes from `context().img()`.

I want all of this to go through one `Services` handle. `services().forRun()` gives a pointer that is null when there are no program-wide objects, which is the same case the empty optional covered. Through it I reach `dataFolder()`, `cfg()`, `clocks()` and `mirsol()`. Because `cfg()` and `clocks()` come back as pointer-like handles, `&*ctx->cfg()` points at the live settings object. The shipping dialogs then write `tmpReturnValue` into the same object the hook reads it back from. Cancelling becomes `services().setCancel(n)`, and the images come from `widgets::imgOf(services())`.

I could keep `RunContext` and have it hold references, but that leaves two ways to reach the same objects. The busy rule and the window state would still need the separate `HandedContext` plumbing as well. One handle that answers both "is there a run" and "where is the host" is simpler. The sibling windows are changing the same way. `FConsole`, `FormP` and `fAuto` drop `HandedContext` and `handToBusyRule`, and use `BusyGuard::hand(this, services())`, `services().windows()` and `widgets::hostOf`. `FormP::objects()` now returns a reference and still aborts when there are no objects.

Null handling must stay exactly as it is. When `forRun()` is null, the folder falls back to `QDir::currentPath()`, `multi` is false so the folder, name and drive fields stay enabled, and the shipping hooks pass `nullptr` and return `statusCode(kFailure)`. When the data folder is empty, the current path is used as before. The SAP rule keeps its order. The first `setFolder` call sets the initial folder. Only when setting the clock's trimmed `m_Path` succeeds and `SAPEnabled == 1` is the name replaced with the shipping proposal. The hooks capture `ctx` by reference. It is now a pointer local to `read()`, and the `run` built from those hooks, along with its use of them, stays inside `read()`, so this probably holds as before. I should still confirm that the hooks don't outlive that call.

Other code needs to change along with this. `ClockWindow`'s constructor and whatever opens FLeer have to pass a `Services` in place of a `WindowContext`. `widgets::imgOf`, `imgToolOf` and `hostOf` have to exist. The header's signature has to match. I still need to check every other caller of `runContext()` and `setCancelFlags`.

Tests should cover a few things. A window built with no run objects should leave the fields enabled and have the shipping hooks return failure. With `MultiEmpresa == 1`, the fields should be disabled. A shipping hook's `tmpReturnValue` should be visible in the shared settings after the dialog returns. `mnu(1)` should clear the cancel flag, and `mnu(0)` during a read should set it to 1 and restore caption 108.